The lesson's playback lives inside the player panel. The panel creates it from a media address and destroys it in its own destructor, so the playback's life ends whenever the panel goes. The video screen also feeds that same playback to the desktop media controls, and it has to borrow it back from the panel to do so. The screen should own the lesson's playback instead. The panel should only draw it and pass the student's input to it. Closing the screen or reloading should still stop the sound before the video surface is destroyed, and the panel must stay out of the way of the window teardown.

At present, drawState builds a MyScreen from a path string. The panel creates a LessonPlayback as its own child. The screen then reaches into it with panel->playback() to hand it to the MprisService. Tearing down relies on the panel: ~MyScreen deletes the playback first so the sound stops before the surface goes. drawState deletes an old MyScreen synchronously with the comment "the sound stops now". closeScreen deletes the panel only when releasePanelNow is true. The MprisService is also given its speed list from VideoControlBar::kSpeeds. That ties the screen to a widget header just to learn which rates the player offers.

I want the screen to hold the playback in a std::unique_ptr, m_playback, built from the path in drawState. It gets passed to the new MyScreen(LessonPlayback*, parent) and to setPlayback on the media controls. The speed list moves onto LessonPlayback as LessonPlayback::speeds(), and the control bar reads LessonPlayback::kSpeeds. Then that header is not needed here, and the iterator include goes away too. I could have kept the panel as owner and only exposed the playback. That leaves the ordering rule hidden in a widget destructor, and it keeps the screen unable to release the sound when the panel is not being deleted yet.

The ordering still matters. The player has to stop before the surface it renders to is destroyed. I add a small releasePlayer() that resets m_playback. In drawState I call it just before deleting an old MyScreen. In closeScreen I first ask the panel to leaveFullScreen (only when releasePanelNow), then release the player in every case, and only after that delete the panel when releasePanelNow. So the sound stops on close even when the panel is left for later destruction, which it did not before. The MprisService is deleted before any of this, so it never sees a dangling playback.

Because the panel can outlive the playback in that deferred-close path, MyScreen now keeps a QPointer<LessonPlayback>. Its slots and handlers have to tolerate a null: showState, the countdown and idle hiding, the window-hide pause in eventFilter, and handleKey. Its destructor becomes default. The control bar holds a raw pointer to the playback. I probably need to check that it cannot receive input after the reset. Its connections to the playback's own signals drop when the playback is destroyed. isPlaying moves onto LessonPlayback along with a playingChanged signal.

Tests should cover these cases. Closing with releasePanelNow false still destroys the playback while the panel remains and ignores keys. A reload from the player state deletes the playback before the panel. The media controls get the same speed list the control bar offers.